While a document's annotation store is still being read in the background, any markup, note or drawing the user makes is silently thrown away. The store can take seconds to read, so this loses work. What the user makes during that window should be kept and stored once the store has loaded.

Today loadAnnotationStore reads the store on a worker thread and leaves manager empty until takeAnnotationStore runs. Each annotation action checks manager and returns early, so a rectangle, stroke or note drawn during that time is dropped. Keeping manager empty is still right, because nothing may write over records that have not been read yet. So instead of dropping the action, I'll queue it. A loading flag tells "still reading" apart from "no store at all", and a waitsForAnnotationStore helper captures each action together with a QPointer to its page view. takeAnnotationStore clears the flag and then runs the queue in order. An action whose view has gone is skipped.

I'm also splitting the read into readAnnotationStore(path, attempt). If another writer changed the file during the read, it is re-read off the main thread up to a few times before adoptStore takes over. Every drawing entry point and the note entry point need the guard, and markups probably need it too. Tests should cover three things: actions queued during loading get stored once, in their original order; an action whose view was closed is dropped; and nothing is queued when no load is in progress.